When an update fails, the user gets the generic failure box F and nothing else. It does not say whether the download ran out of time or the package had no program for this system. The failure box should name such a reason in both languages, so users know what went wrong and that nothing was started or removed.

Today UpdateTexts::box('F', language) gives one fixed title and text for every failure. Two failures now need their own wording. One is a download that exceeds its time limit. The other is a package that passes its checks but holds no program for this system, which the controller's comment now treats as result 0 with nothing started or removed. I don't want to widen box()'s signature for just one box. Instead I add a separate entry point that takes a small enum, NoReason, TimeLimit or NoProgram, plus the limit in milliseconds, builds box F, and appends one extra line to its rich text. That line uses the same font markup style. The header needs QtGlobal for qint64.

For the time-limit line, the limit is shown in whole units, rounded up. Minutes are used from 60000 ms upward, seconds below that, with at least 1, so a limit never reads shorter than it was. NoReason must leave box F unchanged. The failureReasons tests should cover each reason in both languages, including a sub-second limit, an exact minute, and a value just over a minute boundary. The callers in the controller still need a look so they pass the right reason.